Undoing a settled order through the Quitaropedidoselecionado1 action currently gives the user no feedback at all. The user should see a success notice ("Procedimento concluído com sucesso.") after each reversal, so they know the operation actually finished. Tests should expect this notice, and error-free runs elsewhere should still show no error text.

Today the test triggers w.Quitaropedidoselecionado1 three times and asserts that the captured messages list stays empty each time. That matches the current behaviour, where reversing a settlement is silent. Once the action reports completion, that expectation becomes wrong. So I will require exactly one message per trigger, check that it starts with "Procedimento concluído com sucesso.", and clear the list before the next step. Clearing keeps each step's count independent. I use startsWith rather than an exact match so any trailing detail in the notice does not break the test. I keep the existing checks on NPEDIDO and DBGrid2 visibility after the message checks.

Probably the settlement flow itself also changes, because the scripted-process test now expects mensagens.txt to contain a single "Confirma a quitação?" prompt before the settlement begins. That test must also reject any "Procedimento" text or anything containing "rro". The two paths report differently, and the tests pin both down.